When config.json holds a setting whose value is well-formed but not one the app can use, such as an unknown theme like "neon" or a permission level of -1, Tarnwick treats the whole file as unreadable. It sets the file aside and throws away the setup and repositories along with it. Instead, only the bad settings should fall back to their defaults. The person should be told once which settings were passed over and why, and the rest of the file should keep working.

Right now an unknown value such as "theme": "neon" sends config.json down the same path as a wrong type or a truncated file. The whole file is set aside as a config.json.corrupt-* copy, and the person is told "config.json could not be read and was set aside as …". That is why the "unknown value" row in this end-to-end test expects that message and one set-aside file, the same as "wrong type". Losing didOnboard and the repositories over one bad enum is far out of proportion.

The loader needs to tell two cases apart. A value of the right form that is outside what the setting accepts should cost only that setting. A value of another form, or a record missing a required key, still sets the file aside, so the "wrong type", "cut off" and similar rows stay as they are. Each passed-over setting gets named with its path and reason, for example "theme: unknown value \"neon\"" or "agent.permissionLevel: no permission level -1". The person is told once, in a sentence listing them, instead of getting a separate notice per setting.

In this test I put two bad values into the "neon" file: the theme, and an out-of-range agent.permissionLevel. That checks that several settings are reported together, in file order, joined by "; ". The expected output becomes the full "held settings with values Tarnwick cannot use, so each runs on its default: …" line, and the exit code is 0. I also lift the corrupt-file listing out of the exit-code branch. For "neon" it must be empty, and the other kinds keep their existing checks. The unit tests elsewhere need the "unknown value" rows moved out of the set-aside cases.